The simulated USB device cannot yet stand in for the auto configuration page. Two things are missing. First, a demo or test cannot roll out a series of devices one after another, where each plug-in is a fresh device with its own DevEUI, factory configuration and no keys. Second, there is no way to simulate a device that acknowledges a parameter write but stores a different value, which only shows when the configuration is read back. Both are needed to exercise and demonstrate verification and per-device roll-out without hardware. The new fault should be selectable from the command line as "stores-other-value".

SimDevice keeps its state in m_identifier, m_params, m_appEui, m_appKey, m_refused and m_fault. Right now setPlugged does not change it between sessions, so a "new" device would keep the previous keys and parameters. I'm adding becomeNewDevice(identifier). It unplugs the device, sets the DevEUI, restores m_params from m_defaults, clears both keys and the refused set, and calls clearFault(). The main window's simulator menu then increments the identifier big-endian, calls this, and plugs the device back in.

For the fault, writeParams currently stores every element, marks the ones storeParam rejects in the bitmap, and knows nothing about faults. I'm threading the existing faulty flag from handleParams into it, so the fault keeps respecting onCommand and the other gating. The corruption has to happen after a successful store, so the acknowledgement bitmap stays clean and only a read-back reveals it. Refused elements skip the corruption through continue. The target is parameter arg when arg is positive. Otherwise it is the first stored element that is not 6 or 7, which I treat as the key IDs, and the altered flag keeps that to one per write. I flip the low bit of the last stored byte instead of inventing a value: the length stays the same and the value always differs. I guard against a missing or empty stored value to avoid indexing past the end. The declaration in the header and the CLI name map need the new kind too.

A test should check several things. The write is acknowledged with an all-zero bitmap. Reading back shows exactly one parameter with its last bit flipped. The keys are never the altered ones. After becomeNewDevice, the keys, faults and refusals are gone and the defaults are back.